The software identification tag reader still parses tag files with wxWidgets' XML classes, while the Oracle inventory reader already uses our own capped parser, which refuses entity declarations, deep nesting and huge element counts. The tag reader should use that same parser and file reading, and store exactly the strings it stores today, including the "first child's content" values, which may come from text, CDATA, a comment or a processing instruction. When a file is refused, the caller should also be able to log why: which limit was broken, or the parse error and its line.

Today the parser keeps, for each element, only `text`: the first run of character data that is not all blanks. Comments and CDATA boundaries just end a text run, and processing instructions are ignored. Open elements sit in one vector with a parallel `hasText` vector. A refusal sets a bool, and the caller gets a bare false whether the document was malformed, too deep, too large or declared an entity.

That is not enough for the tag reader. Its wx code reads an element's first child node and takes that node's content. That content can be text, a CDATA section, a comment or a processing instruction's data, and it is empty when the first child is an element. It is not `text`. `text` skips a leading comment, and it still finds text that comes after a child element. So each element needs a second field, holding what its first child node held. I think wx drops text nodes that are only blanks by default, but it keeps CDATA sections. So a run of blanks should not count as a node, while a CDATA section that holds only blanks should. That default still needs a check against the wx flags the reader passes.

I won't keep every child node per element. With up to 500000 elements, a single string per element is cheaper, and it is all the callers read. I'll fold the parallel vectors into one struct per open element, with the element pointer, `hasText` and a "first node met" flag, rather than adding a third vector. One helper fills the first node at most once. A start tag offers an empty string before it opens the child. The comment, PI and CDATA-end handlers offer their content, and a text flush offers the pending text only when it is not all blanks. CDATA start still flushes the text before it, so text and CDATA stay separate nodes.

For reasons, the refusal becomes a message string. It must be checked before the expat status, because `XML_StopParser` makes the parse fail with an abort error that would hide the real cause. Otherwise I report expat's error string with the current line, plus "too large", "no parser" and "no element". The `why` parameter has a default, so existing callers still compile unchanged.

Some other things move into this file. The capped file read moves here so both readers can share it. It takes the path as given, so the inventory loader now applies `HostPath` itself, and it can count the bytes read. `FindXmlElement` returns the element itself or one of its direct children. `FindXmlElementText` walks depth-first, the element first and then each child before its next sibling, and it uses an explicit stack instead of recursion. Both probably mirror the old wx search helpers, but their exact order should be checked against the current ones. The tag reader also has to change its stored strings from UTF-8 to ANSI, as the rest of the scan keeps them.

Tests should pin down the first-node value in each case: a leading element gives empty; blank text followed by a comment gives the comment; blank CDATA is kept; PI data is taken; text split across several character callbacks is joined. They should cover the refusal reasons for too deep (256 levels), an entity declaration, and a malformed document with its line. They should check the depth-first order of `FindXmlElementText`, and that the capped read takes a file of exactly the limit and refuses one byte more.